Pressing Install can leave a machine worse off than before. The earlier Tunewrangler is uninstalled before anything shows the new one can go in. An extraction that fails part-way then leaves a half-written folder and registry entries for files that never arrived. A read-only or full drive is found only by failing, and an older installer silently replaces a newer version. I want Install to refuse these cases up front, each with a box saying why and the dialog kept open. Nothing should be removed or written until the checks pass, a failed extraction should leave the drive as it was, and a downgrade should need the user's yes.

Today SETUP::Inst reads the folder from the edit control, runs ValidDir, and goes straight to Extracted. The earlier installation has already been dealt with by then. ProposeEarlier runs the old uninstaller quietly with "shh" and proposes its folder, and I take that to happen as the dialog comes up. DeGlom writes every member in turn. It keeps going after a failure, remembers only the first failed path and its error, and records each opened member under MEMBERS_KEY as it goes. RecordVersion then reads version.txt back from the install folder. So a locked file, a full disk or a bad folder leaves the old product gone, the new one partial, and the registry listing members that are not really there.

The cure is ordering. Inst should run every check before touching anything, and only then call a new RemoveEarlier and extract. I am adding Writable, Room and NoDowngrade beside ValidDir, so each refusal goes through the same Refuse path and keeps the dialog open. For Writable I make the folder with File::PathMake and create and delete a temp file in it. Then I unmake what I made, so probing leaves no trace. Room compares GetDiskFreeSpaceExA against DeGlom::Need, which rounds each member up to 4096 bytes. A drive that cannot report, or that has more than the low 32 bits' worth free, passes, and extraction's own undo covers it. NoDowngrade asks with a Yes/No box. A No has to return false without a second box, so Refuse must accept a null reason.

Instead of pre-checking every file name, I am making extraction all-or-nothing. DeGlom stops at the first failure and deletes the members it has opened, including the failed one if it was opened. It also removes the folders it made. MEMBERS_KEY is written only after every member succeeds. The unwritable-file message moves into Unwritable, so Writable and Extracted report a system error the same way. A held file still gets the advice to close the program. The version now comes from the archive's own version.txt through DeGlom::Version, so RecordVersion and NoDowngrade both work from the same offered version.

Newer has to be strict. Both strings must be exactly eight digits, and a shorter, longer or non-digit string counts as not newer. An empty or odd DisplayVersion therefore never blocks an install. Equal versions are not a downgrade. Room's message divides the need and the free bytes by 1024, rounding the need up.

A test should pin down the following. Newer is true only for a strictly larger eight-digit string and false for anything malformed. An extraction forced to fail on a later member leaves no files, no made folders and no MEMBERS_KEY values. A No to the downgrade question shows no further box and leaves the earlier installation in place. Writable on a read-only target refuses and does not leave the probe folder behind.